Pressing "Avbryt" while a series queue runs only works while an episode is actually downloading. Pressed while an episode is still being analysed, it is ignored: that episode's stream downloads anyway and later episodes follow. An episode that is stopped is also reported as failed, and the window is not handed back cleanly. Afterwards the series address can be offered again from the clipboard, or replaced by the last episode's address. "Avbryt" should stop the queue at any point, and the log should report how many episodes remain, not count them as failures. The window should show which episode is running and return to its normal state at the end.

Today `KjorKo` resets `koAvbrutt`, then walks the episodes. It checks the flag only at the top of each pass, then runs `KjorEpisode`, which analyses the episode. If the analysed address matches and a stream is preselected, `KjorEpisode` calls `LastNed`. Any episode that leaves no finished file is added to `r.feilet` and logged with "Feil!". The counter text goes through `settFremdriftHint`. `AvbrytNedlasting` returns early when no job is running and only calls `AvbrytKo` after that check. So a press that comes during analysis, or between two jobs, never reaches the queue.

The root fix is in `AvbrytNedlasting`: it should call `AvbrytKo` first, unconditionally, and only then bail out when no job runs. That change belongs to the download side. On the queue side I then have to honour the flag at the points where it can now be set. In `KjorEpisode`, after the analysis, if `koAvbrutt` is set I skip the download, clear `koNavn` and give the window back with `AvsluttJobbUtenFil`. When the download itself runs, I clear `avbruttAvBruker` before `LastNed`. If it comes back set and the window is not closing, I call the same wrap-up the single-download button uses. That wrap-up logs "Nedlastingen ble avbrutt." and restores the window. I am pulling it out of `Button6Click` into `AvsluttAvbruttJobb` so both paths share it, rather than copying the three lines.

In `KjorKo`, an episode without a finished file is no longer automatically a failure. If `koAvbrutt` or `lukkes()` is set at that point, the stop happened during this episode. I mark the run stopped, log the stop message with the current episode counted as remaining (`antall - i`), and break. Only otherwise is the episode a failure. The stop message is now written in two places, so a small helper keeps its wording identical. I also compute `antall` once instead of repeatedly calling `ko.size()`.

There is a second problem with addresses. Each episode's analysis records its own address in `SisteUrl`, so after the queue the intake's idea of the last address is whatever episode ran last. I save `SisteUrl` on entry and restore it after the loop. In `KjorSerieAdresse` I set `SisteUrl` to the series address once it is accepted. The intake then won't re-offer that address while it stays on the clipboard, and the saved value is exactly that address. The counter moves from `settFremdriftHint` to a dedicated `visKoPlass(i + 1, antall)`, so the window can show it beside the bar. A final `visKoPlass(0, 0)` comes last, after the summary lines. The window presumably uses that as the signal to take an address it held back while the queue ran; that handling lives in the window code and I still need to check it.

Edge cases I am watching. A press before the first episode's analysis finishes must leave nothing downloaded, log "3 av 3" remaining, and produce no "Episode 2". Closing the window while a job is stopped must not run the wrap-up, because `lukkes()` guards it. The summary line still prints after a stop, with the stopped episode counted neither as saved nor as failed. Skipped existing files are unaffected.

The test should subclass `TestVindu` and call `AvbrytNedlasting` as soon as "Episode 1 av" is logged, against the fake series server. It should then assert several things: exit code 1, the stop message with 3 of 3 remaining, and the summary reading 0 saved, 0 existing, 0 failed. It should also check that there is no "Starter nedlasting", no second episode, and an empty output directory. The recorded counter positions should be exactly "1/3" then "0/0". Finally the timer, drop target and URL field should be active again, the window not busy, and no streams listed.